When `kuvlcd watch` runs headless, it says nothing when the panel service stops answering in the middle of a run, and nothing when it comes back. It also says nothing when a drive with a panel is plugged in or unplugged. Someone reading the terminal or a log cannot tell why the panels stopped updating, or which drive came or went. Watch should report these events on stderr. It should report a lost service once, not every minute while it keeps retrying, and each drive change once, with enough detail to recognise the drive.

Right now the watch command's hooks only speak up for temperature warnings, the verbose ending message and similar events. If the service is unreachable at startup, the command reports it and returns 1, but a service that drops later goes unnoticed. The runtime now calls new RuntimeHooks methods. ServiceReachable fires only when reachability changes, and the runtime then keeps trying quietly each minute. DrivePlugged and DriveUnplugged fire from the scan that finds the difference, and a new disk in the same bay counts as a different drive. So watch only needs to override these hooks and print.

For the unreachable case I print one line that names kuv::ServiceSocketPath() and says the runtime tries again every minute. That way a single message covers the whole outage, and it fits the retry-every-minute behaviour the runtime now has. For drive changes I want a line that identifies the drive without me writing a second formatter. The list view already builds a row's texts through ListRowTexts, so I reuse it with Language::kEnglish and pull out the mount/label, model, panel and filesystem columns. That means including list_rows.h. The column order I print (0, 2, 1, 5) has to match the example line in the comment: mount and label, then model, then panel, then filesystem. The indices need checking against ListRowTexts, because a wrong index would print the wrong field. The strings are UTF-16, so each one goes through Utf16ToUtf8.

I also set session.hooks.prefix to "kuvlcd watch" so the session's own messages carry the same prefix as these new ones. That field probably already exists on the session hooks, but I should confirm it. The runtime tests already pin the behaviour: the service is reported once when it goes and once when it comes back, there is one try per minute, and plug/unplug events are reported by drive number. In watch I mainly need to check that the printed fields line up with the example.